Two end-to-end tests each spell out the same long script for a new player: start from the menu, enter a name, decline the tutorial, wait for the greenhouse and close the welcome message. Any change to that flow has to be made twice. The opening should be written once and shared, without changing the frames at which either test acts afterwards.

Today the collection test and the supplies test each chain `skipSplash(screen::kMenu)`, the name entry, the story page, the "No" click at `31 + kStoryFadedIn` and the greenhouse wait. Each then waits for message 195, clicks the welcome OK at "398 418" and waits for dialogs to reach 0. Each file also keeps its own `kWelcomeOk` constant. I'll move that whole sequence into a `Script` method that takes the player's name. It returns the frame of its last command, `59 + kStoryFadedIn`, so callers can count their following steps from it.

Returning a frame fits both callers better than a fluent `Script&`. The collection test bases its lambda offsets on `33 + kStoryFadedIn`, so it can subtract 26 and keep its existing offsets. The supplies test's `Steps` adds 4 to reach "key 3" at the same frame as before. Both local `kWelcomeOk` constants then go away. The main thing to check is that both tests still issue every command at exactly the same frame as now, which means their later clicks and waits must stay unchanged.